Forms and the simulator reach into the game's public state and write to it directly: they load settings straight into it, reset the direction and match state, and clear the colour wait. Settings need one way into the game that settles them consistently, and everything else should be able only to read the state. That keeps the state coherent wherever it is set up.

Today every caller goes through the public `game_.state` member. The main form's FormCreate loads the settings file straight into it, then resets `AwaitingColour`, `Direction` and `MatchState` by hand. The simulator copies a whole GameState in and repeats the `Direction` and `MatchState` resets. LoadCardPictures zeroes `UseOtherImage` in place. The score form only reads: `TimerEnabled` when showing standings, `Ranking` on close, and the state passed to `Standings` and `SeatNameSpellings`. The same idle-state setup is scattered across callers, and nothing stops one from writing a field it shouldn't.

I'll make the state private behind a const `State()` accessor. Changes go in through `ApplySettings` with a source tag (`SettingsFrom::SettingsFile`), which settles the match-free starting state itself. The simulator then takes a GameSettings instead of a GameState. In this score form the edits are mechanical reads. `SetTimer` is already the route for turning the timer off and on again, so ShowStandings keeps its shape. A test should pin down that a fresh simulator or freshly loaded game has no match running, no deal direction, and no colour awaited, and that it keeps the loaded settings fields.